The header that lists the eight practice screens and the table of what a type switch unloads keeps every row in inline definitions. Many practice screens, the "返回" path and the study-subject screen include it, so changing one entry rebuilds all of them. The routing tables are being tuned right now; for example, the chapter catalog is losing its no-section fallback. Each of these edits costs a broad rebuild. The goal is that editing a row in either table rebuilds only the one source file that owns it, while every caller keeps reading the same data.

Today the header defines `kPracticeScreens` as an inline constexpr `std::array` of eight `PracticeScreenEntry` rows: Form7, Form5, Form6 and Form8 are unloaded by launch, and Form40, Form43, Form44 and Form45 are not. It also defines `kSwitchUnloads`, a 4×4 table built by a lambda, along with the `unloads` helper (hence `<initializer_list>`) and a constexpr `switchUnloads(from, to)` that indexes it by the two `QuestionType` values. All of this sits in the header, so every includer depends on each row. I want these definitions in `type_switch.cpp` and only declarations in the header. That is the reason behind the request: touching a row then rebuilds that one file.

Another route would keep the tables constexpr and split them into a smaller header of their own. That still puts the rows in every includer, so it does not fix the rebuild. Instead I declare `kPracticeScreens` as an `extern const std::span<const PracticeScreenEntry>` and `switchUnloads` as a plain function. The `SwitchUnloads` struct stays in the header because callers need its fields. `unloads`, the lambda and the long comment about irregular and unreachable entries move into the .cpp next to the rows they describe. The header keeps only the short "by the type the calling screen serves, then the type picked" line. `<initializer_list>` becomes `<span>`.

The cost is that neither name is a constant expression any longer. I need to check every user for `static_assert`, constexpr contexts, and uses of `kPracticeScreens.size()` or of the array type. A span still iterates and indexes the same way, but its size is now only known at run time. The span must not dangle and must be ready before any static initializer reads it. The backing array should therefore have static storage in the .cpp, and the span should probably be `constinit` so it is constant-initialized. The same applies to the switch table. `switchUnloads` still indexes with `static_cast<std::size_t>`, exactly as before, with no bounds check, so its behaviour for the four types does not change.

A test should fix the contents in place. `kPracticeScreens` should have eight entries, in the order Form7, Form5, Form6, Form8, Form40, Form43, Form44, Form45, with `unloadedByLaunch` true for the first four only. For `switchUnloads`, a few spot checks: choice to fill-in unloads Form7 then Form8; operation to choice unloads Form8 and is irregular; application to application unloads Form5, Form6, Form7, irregular; and every same-type pair except application to application unloads nothing.